The personal chat view, its upstream chat connection and the whispers view should not use per-message compression. The compression window carries over between messages, so how large one message comes out depends on earlier ones. A sender could then learn from sizes what private lines others sent before. All three should connect uncompressed.

In personalChat the view is accepted with only a write timeout and the service-owned scope. In personalUpstream the dial sets a timeout, read limit and write timeout. Neither sets deflate, so both probably get the library default, which I take to be compression. The view mixes whispers from other people with the viewer's own lines. Upstream, the PASS line carrying the token shares a window with JOIN lines for channels a link can choose. In both cases the compressed length of a later message depends on the private content before it. I could reset the context per message, but turning deflate off is the simplest choice and needs no extension parameters. The whispers endpoint accepts the same way, so it gets the same setting.

Each choice gets a comment, so nobody turns compression back on later to save bandwidth. For tests, a raw client sends a browser upgrade with cookie and origin, expects 101, and checks the response has no Sec-WebSocket-Extensions header. The fake Twitch chat session needs to record the extensions the client offered, so an upstream test can assert that no permessage-deflate was offered.